The sales report window takes the whole session state. Each window test has to build a full AppState just to open it. The enabling rules for its commands are tested from inside the window tests, which mixes pure rule checks with widget checks. The report's scratch tables in the work database also still use the sale order names. I want the window to receive only what it actually uses. I want the command rules to live on their own and be tested there, and the report to write to tables named for the report. The window tests should keep proving that building, cancelling and template choice behave as before.

Right now the window constructor takes an AppState reference. It reads the employee's right from it to seed its command state, and it reaches into it for the shop and work databases and other session pieces. The test file mirrors that. Every fixture calls appStateFor and hands the resulting state straight to SalesReportWindow. The file also carries its own table of every SalesReportCommand, the report kinds, the output commands and a stateOf helper, all to drive salesReportCommandStates in enablesCommands. That test only checks a pure function of right, built kind, detail and building, so it needs no window at all.

The cause is coupling. The window depends on the session type, and the rules depend on free-standing enum and state types that happen to sit in the window's area. My plan is to give the window a small Setup value carrying only what it needs. That is the shop database, the work database, the employee, the shop's company number, the config, the settings, the work folder, and a trailing number the tests pass as 7, whose meaning I still need to confirm against the Setup declaration. The commands move under SalesReportRules::Command, next to the rules that decide them. The invoice window is getting the same treatment with a Setup and InvoiceWindowRules, so the two windows stay consistent.

I considered keeping AppState in the constructor and adding an overload instead. That leaves the session header included in the window, and the tests would still build session state anyway, so I drop it. In the test I add a setupOf helper that builds the Setup from an AppState. The fixtures still use appStateFor to open real databases, and only the handoff changes. That keeps every existing window test intact and puts the mapping from session to window in one place. I move enablesCommands and its data rows out of this file, and they belong in a test of the rules themselves. The local alias C becomes SalesReportRules::Command, and the QTest column and QFETCH in buildsEachKind switch to that type. The type still has to be registered as a metatype wherever it now lives, and I need to check that.

One behavioural edge sits in the window. Double-clicking a bill row and the context menu on the print button used to trigger the BillLines and ChooseTemplate actions. Every action now routes through run(command), and those two signals call run directly. I should make sure run still consults the rules. Otherwise a double-click could start BillLines while it is disabled, which triggering a disabled action would not have done. The seeding of the right from state.employee also goes away from the constructor, so the right must now come from the Setup's employee.

The report's scratch detail table is renamed from SaleOrderDetails to SalesReportDetails. The builder tests also point at SalesReport instead of SaleOrder. In cancelledBuildKeepsResult the check that a cancelled product build leaves the detail table empty must name the new table. If it kept the old name, the missing table would give value_or(-1) and the check would fail rather than test anything, so the rename matters for the test's meaning. The schema that creates these work tables, the builder and any print templates reading them need the same names, and I still have to check those.

The window tests should keep pinning what they already pin. Opening and starting over the small shop works through setupOf. Each kind builds the expected rows, first total and last day, with Preview disabled before a build. A cancelled build keeps the earlier result and the work tables unchanged, with the progress panel hidden and Products enabled. Template choice off the print button still behaves the same. The removed enabling cases must reappear in the rules test so that coverage isn't lost.